When the scripted day ends and the worker acknowledges loss-imminent authority over component 1000, the undelegate message is sent without the component's data. A worker without dynamic components can't treat it as an update. The undelegate should carry the component data, as the grant does, plus an authority epoch.

Right now, when DayScript::OnMessage sees the acknowledgement for kWorkerEntityId and kDayComponentId, it adds an undelegate_component that carries only the entity and component IDs, then a remove_entity. The earlier grant carried the component's data. A worker without dynamic components probably relies on that data to take the message as an update, so the bare undelegate leaves it with nothing to apply. I'll keep the ToWorker returned by out.Add() in a local, so I can attach entity_component_update built from ComponentUpdateBytes over DayComponentFields. Keep ties those bytes to that message. I'll also set authority_epoch to 2, after the grant's epoch.

The order stays the same: the undelegate first, then the remove_entity. The header comment describing the acknowledgement step needs a note about the data. The DayScript test should pin the exact JSON of the undelegate, including authority_epoch 2 and the encoded update bytes. It should also check that the remove_entity still follows it.